Simulator mode currently works by setting a global flag and rewriting the program's shared dfu-util command table in place. Once that happens, nothing in the same process can still run the real tool, and tests have to save and restore the table by hand. The simulator should instead provide its own independent set of script-backed commands. The real tool's commands should stay untouched, so that both can exist side by side.

Right now simulator::setup_for_simulated_dfu_util walks a fixed list of command ids and edits DFU::commands in place. For each id it points the program at dfu-util_simulator.sh and prepends "--dfu-util-command", the sub-command word, and "--fast-progress" when that is requested. A global simulator::use flag records the mode. sim_setup_prepared_config then calls DFU::run_command, which reads the same global table. The trouble is shared mutable state: the real commands are gone after the call, and the simulator tests keep a copy of DFU::commands just to compare against. The DFU side is moving to a DFU::ToolRunner object that owns its commands, with command(id), commands(), directory() and run(). So the simulator should build one of these and return it, not mutate a global.

tool_runner(Setup) starts from a default-constructed runner and rewrites only its own copy with the same loop. sim_setup_prepared_config takes the runner as a const reference and calls run on it. I drop `use` entirely, and callers that read it probably need a look. Includes move to the dfu/ prefix, and simulator.h pulls in dfu/ToolRunner.h. Tests should check three things. Every command in the returned runner starts the script with the right word and "--fast-progress". Both upload reads share "upload_FW". A freshly constructed runner keeps the original arguments, which shows the real table is untouched.